On a server archive, the test helpers allow only one working folder per test process. If a second one starts while an earlier one still exists, the process stops with "one working folder at a time on a server archive". A folder left behind by a failed test can outlive the start of the next test, and that aborts the whole run instead of reporting one failure. Each working folder should get its own server database, so that folders can overlap. Dropping one folder's database must never touch another folder's.

Today `makeServerDatabase` names its database `sentaro_t<pid>` and refuses with qFatal when `serverDatabase()` is already set. `dropServerDatabase` drops whatever `serverDatabase()` holds and then clears it. The design assumes working folders in a process never overlap: tests run one after another, and parallelism comes only from ctest's separate processes. That assumption fails when a folder from a failed test is still alive as the next test's `WorkingFolder` is constructed. The global holds the old name, so the new folder hits the fatal check.

I'll make each database's name unique within the process as well as across processes. A static counter appended to the pid gives `sentaro_t<pid>_<n>`. `makeServerDatabase` returns the name, and `WorkingFolder` keeps it in its own `m_database` member. `dropServerDatabase` takes that name and drops exactly that database. I keep the existing DROP IF EXISTS before CREATE, so a leftover with the same name is still cleared. Clearing the global only when it still equals the name being dropped matters. If a newer folder has set `serverDatabase()` to its own name, the older folder's destructor must not blank it, or the live test would lose track of its database. Dropping an empty name stays a no-op, which covers folders made when no server archive is in use.

The destructor order stays the same: `stopSentaro()` first, so no connection holds the database when it is dropped with FORCE. The header needs the new member. The rest of `makeServerDatabase`, which writes sentaro.ini and probably stores the name in `serverDatabase()`, still needs a check that it uses the fresh name. A test should construct two overlapping working folders on a server archive. It should confirm both get distinct databases, and that destroying the first leaves the second's database and the global name intact.